Every import entry point on the main window repeats the same four-step preamble. It checks the start conditions, builds a host for the window, builds the import object with the page's settings and the database, and then calls the run. The five copies differ only in which import class they use and what they do with it. This makes it easy for one entry to drift from the others when the start rules or the construction change. I want that shared sequence written once, with each entry stating only what is specific to it. Behaviour must stay exactly as it is today.

Today each of ImportAnagrafiche, ImportCompetenze, ImportTempistica, ImportDateAggiornamento and ImportEsterni follows the same steps. It first calls MayStart, which returns false if bImportBusy is set and shows "Database non collegato" when there is no database. It then constructs a FormImportHost on the window, constructs its import class from SettingsOf(*this), *pDatabase and that host, and calls one method. MayStart only covers the first step. The construction of the host and the run sits duplicated in every entry, so the "entry every import shares" is really longer than the helper admits.

I plan to widen the helper so it owns the whole sequence. It becomes a template over the run type, takes a callable that receives the constructed run by reference, and returns what that callable returns. I considered having the helper return the constructed object, or having it accept a member-function pointer. Returning the object would force a copy or move, or an optional, and the host has to outlive the run. Keeping both as locals inside the helper keeps their lifetimes obvious. A member pointer cannot express what some entries need. ImportDateAggiornamento passes !fromExternalFiles, and ImportEsterni checks GeneralFileMissing after the run and moves focus to tbMainFile. A lambda covers all five cases uniformly. I'm also renaming the helper, because it no longer just decides whether an import may start.

Several edge cases need care. The early returns must still happen before the host or the run is constructed, so a busy window or a missing database never creates either. ImportAnagrafiche still calls LoadReportTypes only after a successful run, so that call stays outside the lambda, gated on the helper's result. ImportEsterni's focus move has to stay inside the lambda, because it inspects the run after ImportEsterni returns and must happen whether or not ok is true. The date import lambda captures by reference, which is fine because it runs synchronously. The run type is given explicitly while the entry type is deduced, so the template parameter order matters. Nothing outside this file should need to change. I should still check whether anything else calls MayStart before I remove it.

Tests should pin down the following. A busy window returns false without any import running. A missing database shows the error and returns false. Each entry still calls its own method, and the date import passes the negated flag. LoadReportTypes runs only on success. tbMainFile gets focus whenever the general file is missing, including when the import itself fails.